The command-line tool only offers one flat list of usage lines. Running `zorvan-cli help COMMAND` ignores the command name and prints the same list, and there is no way to see what a single command's arguments mean or how to use it. There is also no way to ask which version is installed. Users should be able to get a full description of one command, with its arguments and examples, through `help COMMAND` or `COMMAND --help`, and get the version from `--version`. The usage hint after a bad argument should read in the same language as the command descriptions.

Right now `RunCli` reads the global options (`--gbk`, `--help`, or an unknown option that fails) and then takes the next word as the command. `--help`, the word `help`, and a missing command all go to `PrintHelp`. That function copies `Registry()`, sorts it by name, and prints each command's one-line `usage` under a fixed English header. Anything after `help` is ignored. A command's own arguments go straight to its `run` function, so `lunar --help` reaches the command itself. `CommandInfo` holds only a name, a usage line and the function pointer. No per-command text exists to print.

So the real gap is data, not dispatch. Each command needs a summary, its arguments with a description for each, and a few examples. Then something has to lay that out. I'm giving `CommandInfo` spans of argument and example records. The overview and the per-command page move into a separate docs unit (`PrintOverview`, `PrintCommandHelp`), because the same descriptions should also feed a manual page and shell completion. That is why this file keeps only the dispatch. Each command's registration has to be rewritten to fill the new fields, as `sql` already is, and shared argument tables such as the birth and sex options can be reused across commands.

The sorting moves into `Commands()`. Registration runs through static initializers in different translation units, so registry order is not something to rely on. The overview, the manual page and the completion should all list commands in the same name order. `Commands()` therefore returns a sorted copy by value instead of a reference to the registry. Any caller that held on to the old reference needs a look, but the registry is small and is read once per run.

In the dispatch, I pull command lookup into `FindCommand` so that `help NAME` and plain `NAME` share it. `help` with no further word prints the overview to `out` and returns 0. `help NAME` prints that command's page, and an unknown name gives the existing "unknown command" message with exit code 2, now in a shared `UnknownCommand` helper. Words after the name are ignored. `NAME --help` counts as a help request only when `--help` is the single argument after the command (`i + 2 == argv.size()`). In every other case the arguments still go to the command untouched, so a command that receives `--help` mixed with other arguments keeps handling it as it does now. `--version` joins the global options, prints `zorvan-cli` with `kVersion` from the version header, and returns 0. A bare invocation still prints the overview to `err` and returns 2. The invalid-argument path still prints the error and a usage line. Because the descriptions are Chinese, the label changes to "用法：", which then passes through `Utf8ToGbk` along with the rest.

Since lookup now happens before the try block, the loop-and-continue structure goes away, and the fall-through "unknown command" at the end is replaced by the early return. The running path itself doesn't change: arguments converted to GBK, a `CliIo`, the prefix, and the two catch clauses with exit codes 2 and 1.

Tests should pin down several things. `--version` prints `zorvan-cli` followed by the version and exits 0. `help` and `--help` print the overview to standard output with exit 0, while no command prints it to standard error with exit 2. `help lunar` and `lunar --help` print the same page. `help nosuch` exits 2 with the unknown-command text. A command given `--help` together with other arguments still runs the command. `Commands()` comes back sorted by name. A bad argument produces the "用法：" line after the error.